The batch version of IniSchreiben, which takes a list of values, builds a readable "[section] key" label for every value on every call. Those labels are used only when the profile write fails. Writes usually succeed, so this string work is wasted. Please stop doing it on the normal path. The failure log should still name every key exactly as it does today.

Right now IniSchreiben(datei, werte) loops over the values, encodes each one into gespeichert and appends a ProfilWert to profil. In the same loop it formats a "[%1] %2" label into a QStringList namen. It then takes a ProfilSperre on IniDateiPfad(datei) and calls Plattform::ProfilSchreiben. namen is read only in the DebugLog call when that write returns false. So every successful batch write pays for one QString::arg per value and a list that is thrown away. IniDateiPfad(datei) is also evaluated up to four times. I cannot tell from here whether it is cheap, so I'll compute it once into a local pfad and use that everywhere.

Instead of keeping namen up front, I'll build it inside the failure branch by walking profil. profil already holds the same abschnittName and schluesselName results, in the same order, so the log text stays the same: path, a space, then the labels joined with ", ". I'll add a short comment so nobody moves the labels back into the main loop. The ProfilSperre scope and the "ohne Sperre" log don't change. An empty werte still produces an empty label list on failure, as it does now. A test should check that a forced write failure logs the same key list, and that a successful write returns gespeichert unchanged.